velmora-mkdb should take the user's own foods and recipes. They are given with --add FOODS.csv and --recipes RECIPES, each as often as needed. Today the shared command-line reading refuses any option given twice. That makes repeated --add or --recipes a usage error, where they should be accepted in the order given.

readCommandLine runs repeatedOption over parser.optionNames() after the help and version checks. The first name that appears twice becomes "--NAME is given more than once", reported through usageError with exit status 2. That rule is right for a database path or a source: guessing which of two was meant would be wrong. But a list of input files is naturally repeated. I keep the refusal as the default and add a trailing repeatable parameter to readCommandLine, defaulting to an empty list, and to repeatedOption. Names in it are skipped by the check. Existing callers keep their behaviour unchanged, and mkdb passes "add" and "recipes". The header comment has to say this exception exists.

Repetition brings a second issue. emptyFileName checks only parser.value, which is the last value. It should instead look for an empty string among all values, so an empty --add anywhere is caught. Tests should pin down three things. First, "--add empty" gives exit 2 with "--add: the file name is empty". Second, a missing recipes file is reported as "cannot read". Third, an option not in the list that is given twice is still refused.